Removing the selected picture currently behaves properly only in mosaic collages; other slot-based collages lack the same handling. Every slot collage should let the user remove the selected slot's picture while keeping the slot. Separately, collage types whose slots are not rectangles need to always show pictures cropped to fill, whatever the collage's image scaling setting says.

MosaicCollage has its own removeSelectedPicture. It returns false when no slot is selected or the slot is empty. Otherwise it finds the slot's picture in images() and calls removePictures. If the collage no longer lists that picture, it clears the slot's picture and pan-zoom value and still returns true. None of this is mosaic-specific, so I'm moving it up into SlotCollage as an override. The mosaic copy and its declaration go away, and every slot type shares one behaviour. Whether the other subclasses' removePictures keep their slots as the mosaic one does still needs a look.

For scaling, SlotCollage draws and handles crop holders by calling imageScaling() directly. Instead of special-casing each shape in those branches, I'm adding a virtual slotImageScaling() that defaults to imageScaling(). Non-rectangular types can then override it to return crop-to-fill. The drawing paths, the ghost image, the holder placement and grabCropHandle all switch to it. Tests should cover the three outcomes of removeSelectedPicture. They should also check that a type overriding the scaling crops to fill, even when fit-whole is set.